The line-in-plane constructions (line from hade, from plunge, and from pitch in a plane) repeat the same sine and cosine calls many times over. This happens within one call, across the steps of the plunge search, and across the several constructions that one core or bisector calculation chains together. On large batches that cost adds up. The wanted outcome is to stop repeating this trigonometry. The results must stay exactly the same, bit for bit, because batch output is compared byte for byte between releases. Callers that chain constructions should be able to share the work.

Right now LineFromHadeInPlane calls std::sin(D) and std::cos(r) for the closed-form guard. On the vector fallback it then calls std::sin(D), std::cos(D), std::sin(dd) and std::cos(dd) again, some of them more than once. LineAtPitch takes r and dip and computes tan(r), cos(dip) and cos(r) itself. In LineFromPlungeInPlane the search loop calls LineAtPitch(r, D) at every step, so cos(D) is recomputed each time, though D never changes. After the loop, LineAtPitch(r, D) runs again on the very r the last iteration most likely tried. Callers such as the bisector and core code also chain these constructions with the same angles coming back each time.

The remedy has to be exact. Any rewrite that changes an operation order or uses a different trig identity would shift last bits, and that is ruled out. So I keep every arithmetic expression as it is and only reuse values that would have been computed identically anyway. LineAtPitch gets cosR and cosDip passed in rather than the raw dip, and the tan(r) call stays inside it. A memo shared across constructions needs a sine/cosine pair for a given angle. It must be keyed on the exact bits, so that +0 and -0, or angles one ulp apart, never collide. I rely on the SineCosineMemo type for that and on a FreshSineCosine that simply computes every time.

I make the hade construction a template, LineAtHade, over the Trig source inside an anonymous namespace. The public LineFromHadeInPlane keeps its old signature and uses FreshSineCosine. A new overload takes a SineCosineMemo& so chained callers can pass theirs. A template is cleaner than a virtual interface or two copies of the body: the fresh path pays nothing extra, and both paths share one body, so they cannot drift apart. I fetch ofD and ofR up front because the guard needs them. ofH and ofDd are fetched only inside the fallback branch, so the closed-form path does no trig it didn't do before.

For the plunge search I hoist cosD out of the loop. I wrap LineAtPitch in a small lambda that remembers the last pitch and its result. The comparison has to be on bit_cast to uint64_t, not ==, for the same reason as the memo: a -0 against +0 match would be wrong in principle. A haveTried flag covers the first call, since triedR starts at 0.0 and a pitch of 0.0 could otherwise falsely match. The final theta after the loop then reuses the cached line whenever r did not move. LineFromPitchInPlane just passes std::cos(a) and std::cos(D) itself, because it has nothing to share.

That means adding includes for bit and cstdint. Other files need the memo overloads too: PlaneContainingLines, LineToDirectionCosines, LineInPlaneHade and LineInAxisFrame, with BisectPoles and OrientedCore threading one memo through. Their headers need the overload declarations. I should still check that SineCosineMemo.h is included where LinesInPlanes.h declares the new overload.

Tests should pin down the two exactness claims. First, the memo returns std::sin and std::cos bits for awkward inputs: ±0, subnormals, huge values, infinities and NaN (any NaN allowed). It must also tell apart angles that compare equal or differ by one ulp, and stay correct when many more angles pass through it than it keeps. Second, every construction gives identical bits with a shared memo, with a fresh one, and through the old signature, across random and edge-case planes. That includes very low dips and hades near the dip and strike lines, where the fallback branch is taken.